The receive path can recover a lost Opus frame from the in-band FEC carried by the next packet, but no test shows that this makes anything better for the caller. Under a realistic loss pattern, a caller on a trunk should hear audio that is measurably closer to what was sent than plain packet-loss concealment would give. I want a voice test that proves this with a repeatable loss pattern and a clear margin. The existing two-calls-on-one-trunk test should also state outright that both calls share one trunk.

Today the voice tests cover keying, talker state and who hears what. Nothing measures audio quality under loss. The channel keeps an `fec` counter in its pvt, but no test checks that FEC frames are used or that they help. Separately, `TwoCallsOnOneTrunkAndTgHearEachOther` dials "club" and "club2" and assumes they share a trunk without saying so. A single `EXPECT_EQ` on `pvt(a)->trunk` and `pvt(b)->trunk` makes that assumption a checked fact.

For the FEC test I need a signal that Opus codes the way it codes voice, so sine tones will not do. I'll add a `speech_like` generator to the shared test helpers: harmonics of a gliding pitch under a syllable envelope. It will produce 250 blocks of 160 samples, which `encode_blocks` turns into packets at 20000. The losses come from `std::mt19937` with a fixed seed, so the pattern is the same on every run. Roughly one packet in ten is dropped, and packet 0 is never dropped so the decoder always starts from real data. Each step either calls `lose` or `deliver`, then `write_silence`, and collects what `take_queued` returns. Six extra steps at the end drain the buffer.

The jitter buffer has to be deep enough, so I set `jitter=100`. If a loss emptied the buffer, the next frame would not be waiting, so FEC could not fill the gap in place, and the timeline would slip. Then no single lag would line the two outputs up. With a deep buffer every gap becomes one FEC frame, and the caller's audio is simply the decoder output delayed by the jitter fill. I'll find that fill with a `best_lag` helper and require it to be a whole number of 160-sample blocks. That check also catches a slipped timeline. `best_lag` only searches 0 to 400 samples, so I still need to check that the real fill at this depth falls inside that range.

The baseline decodes the same packets through a fresh `svx_decoder`. It calls `svx_decode_plc` wherever a packet was lost, so the two outputs differ only in the lost blocks. Measuring SNR over the whole signal would mostly count the identical blocks and wash out the difference. So `snr_blocks_db` counts only the listed 20 ms blocks. It uses the lost indices for the concealment output and the same indices shifted by the fill for the caller's audio. Both are compared against the sent signal delayed by the codec's own lag, and the caller's side also adds the fill. One edge case is a loss on the final packet. No later packet carries its FEC, so that block is concealed on both sides and only shrinks the gap.

The test asserts that FEC beats concealment by more than 0.75 dB. It also asserts that `pvt(c)->fec` is above zero, so a pass cannot come from some other path. I'll record the lost-block count and both SNRs with `RecordProperty`, and put both numbers in the failure message, so a regression shows by how much it fell short.

The new helpers go into the shared audio-helper header next to `snr_db` and `voice_of`. The test file needs `<random>`.